The simplification benchmark only times halving curved closed meshes at three fixed sizes, and every run goes through all sizes, up to a million faces, plus the largest point-cloud meshing. I want it to also time a model with flat sides, where most collapses cost no quadric error, and a case near 100,000 faces. I also want a way to cap the model size so a quick run skips the big cases.

Today `simplify(long long faces)` builds its model itself with `testmesh::closedMeshOfAbout` and always reports under "simplify_half". `main` takes no arguments and loops over 20000, 200000 and 1000000 faces, then `meshCloud` for sides 100, 300 and 1000. A curved closed mesh gives every collapse some quadric error. A flat-sided model, where many collapses cost nothing, is a different load on the decimater, and the suite never measures it. So I change `simplify` to take a report name and a ready-made model. The size loop then passes `closedMeshOfAbout(faces)`, and a new case passes `testmesh::tiledBox(91)`, 12 * 91² = 99,372 faces, as built and under its own name. A failed run reports as the name plus "_FAILED", as before.

For quick runs, `main` reads an optional first argument with `std::atoll` as the largest model in faces. With no argument the cap is `std::numeric_limits<long long>::max()`, so everything runs. I add 100000 to the size list so a capped run still has a mid-sized case. The flat box runs only when the cap is at least 100000. `meshCloud(side)` runs when 2·side² is within the cap, which I take as a rough face count for the cloud mesh. A non-numeric argument parses as 0 and skips every case, which is acceptable for a benchmark. Under either name, the reported cell count stays the count of the model as built.